The trailing comments in the `JobOutcome` struct are hand-aligned to several different columns, so the code does not match what the project's formatter produces. The struct, along with the neighbouring headers and sources, should follow the formatter's output so that formatting checks pass and diffs stay small.

In `JobOutcome`, the comments after the members start at whatever column someone chose by hand. None sit one space after the semicolon; they are padded with two, three, four, six or eight spaces. Alongside this file, other files have include orders out of sort and continuation lines with hanging indents the formatter does not produce. The formatter probably leaves a single space before a trailing comment and does not line comments up. So the fix is to run it over the files rather than re-align the comments by hand to a new column. Hand alignment would drift again the next time a member is added.

Only whitespace and the order of includes change. Member names, types, default values like `int line = 0` and the comment text stay the same, so layout and behaviour do not change. No test is needed beyond the existing build and suite passing, plus a formatter check that reports no differences.